The prepared-report file loader accepts numbers that no writer of ours ever produces: infinities and NaN in any attribute, and image ids or border sides far outside the range of an int. Some of these are cast to integers, which is undefined behaviour. Others travel on into page geometry and the exporters. Damaged files like these should be refused with the usual damaged-file error.

Today `number` parses an attribute with `std::from_chars` and checks only that parsing succeeded and used the whole text. That lets "inf" and "nan" through. Callers then cast the result directly. `border` does `static_cast<unsigned>` on `sides` before masking with 15. The image loader and the picture lookup do `static_cast<int>` on the `id` and `image` attributes. A value like 1.5e13 or 1e300 makes those casts undefined. A NaN or infinite width would flow into layout. `enumeration` already checks the range, but it compares `v` against `static_cast<int>(v)`, which is itself undefined when `v` is NaN.

I'll make `number` reject non-finite values. I'll also pull the range check out of `enumeration` into a shared integer reader that checks the bounds and wholeness, using `std::trunc`, before it casts. `enumeration`, `sides` (0 to 15, now refused instead of masked), and both image-id sites will use it, bounded by `INT_MAX`. That needs `<climits>` and `<cmath>`. The damaged-files test should cover an infinite page width, a NaN rule coordinate, an out-of-range `sides`, and an out-of-range image id.